When the language-template command is given a language file it can't read, it only says the file "does not exist" or passes on a terse read error. A FIFO, a folder, or an undecodable file should each get a clear message explaining what is actually wrong.

Right now runLangTemplate does its own check before loading anything. It uses QFileInfo::isFile to reject the path with "does not exist". Only then does it call LoadLanguageFile with an out-parameter error string and wrap that string in its own sentence. So a directory is reported as missing, and the command has its own idea of what a bad path is. That probably differs from what the reader itself decides. I'd rather let the language-file reader be the one place that diagnoses the path: missing, a folder, a FIFO, or bytes it can't decode. It would report by throwing UserError, as the project loader seems to do elsewhere. The command then just catches UserError, prints e.message(), and returns ExitFailed. That also drops the QFileInfo include.

This relies on LoadLanguageFile's new signature and on it throwing with a message that already names the path. Other callers of the old error-string form still need a look. Tests should check that a missing path, a directory, and an undecodable file each give exit failure with their distinct message. A valid file should still overwrite the LangDefaults-seeded LangTexts.